The camera TCP client cannot read a reply that a real stream delivers split, byte by byte, large, or merged with another frame. It also has no quiet way to retry after the peer drops the link. Replies must be read correctly however the bytes arrive, and callers need to recover from a dropped connection without noisy per-attempt reports.

Today TcpClient offers two things. connect does up to three attempts and logs as it goes. recv does a single receive into frame_buffer and returns 0 or -1, so a caller learns how many bytes came only from recv_len. Nothing on a TCP stream keeps write boundaries, so a header and body sent apart, one byte per send, a body over 200 KiB, or two frames in one send all break a reader that assumes one receive is one frame. The fake peer is gaining modes for exactly these cases, and close-then-answer needs the client to dial again.

I'll add recv_into. It appends up to capacity bytes to a caller's buffer without clearing it, returns the count (0 on peer close, -1 on error) and also keeps it in recv_len. A stream reader above it can then assemble frames and keep leftover bytes. I'll also add reconnect. It makes one quiet attempt on a fresh socket to the saved server_addr, and fails when no prior connect filled that address. It stays silent so the owner reports the link state once and not per attempt. recv stays for existing callers. Tests should cover each new peer mode, especially merged replies, where the frame for an id never asked for must be skipped.